The TRJ and HIS component tests each spell out by hand the same check: exactly one warning saying a trajectory file cannot be played, followed by the reason. The copies are drifting apart. I want one shared assertion both suites use, so the wording is checked the same way everywhere.

Today each unplayable-trajectory test calls PlayWarnings, asserts that there is one warning, builds the first line from "The trajectory file ", the path, kCannotPlay and a newline, compares the warning's prefix to it, and then searches for c.reason after that prefix. The HIS regular-file test instead compares the whole warning for exact equality. I am adding a free inline helper in the cvtest test-support header, next to PlayWarnings. It takes the warnings, the path and the reason as a string_view. Because it lives in that namespace, it can use kCannotPlay directly, and the test files can drop their using-declarations for it.

The search starts at first.size(), so the reason must appear after the first line, not in it. The ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because it still guards the warnings[0] access, and nothing after the call in those tests reads the warnings. Moving the regular-file case to the helper loosens it from exact equality to a prefix match plus a substring search. I accept that in exchange for one shape of check. The tests should still pin the exact first line and the presence of the reason.